The main window's device panel is not working yet. The device tool bar and the device items of the file menus (new device, open device, open and save device configuration) are only placeholders that stay disabled. The device view shows nothing. On start-up the ports and GPIB boards of the machine are never probed, so devices read from an experiment file have nowhere to be placed. The device list should be live at start-up. Its actions should follow the run state and the selection. With automatic GPIB detection turned on, the configured board counts should no longer be lost when a board is missing.

Today the form builds its experiment tree and attribute tree controllers in the constructor, but nothing drives ui->DeviceView. In SetUpActions the device file-menu items (NewDeviceMenuItem, OpenDeviceMenuItem, OpenDeviceConfigurationMenuItem, SaveDeviceConfigurationMenuItem) and every action of DeviceToolBar go through MarkLater, so they are disabled stubs. FormShow reads the settings and opens a command-line file. It never builds the communications tree, so the device list's placer probably falls back to the default placement.

I will add a TDeviceListController beside the other controllers, built on ui->DeviceView and the session. Rather than wiring each device action inside the form, the controller owns its actions through BindActions(*this), called at the end of SetUpActions. The device menu items and the tool bar drop out of the MarkLater lists. Two buttons on that tool bar still aren't done: InteractButton and SearchButton. I keep them marked explicitly instead of marking the whole tool bar. The main-window test currently expects AddDeviceButton to be disabled; it should expect SearchButton instead, because the add button now comes alive.

In FormShow, the tree has to be built after ReadSettings and before the command-line experiment is opened, so that devices read from it get real locations. I build a TGpibSettings from Gpib.AutoDetect, Gpib.NationalCards and Gpib.CECCards, call BuildCommunicationsTree on the session's device list, and copy the two counts back into Gpib. A configured board that is missing lowers the count that is kept. There is a catch in TCommunicationsTree::Build: it writes ProbeBoards' result into the settings even with automatic detection on. Copying back would then persist a count probed under auto-detect, so a user's configured count of 4 could silently drop to 0. I change Build so that the counts are written back only when AutoDetect is off. ChangeGpibSettings keeps its own rule under automatic detection, where each count becomes 1 or 0 depending on whether board 0 is present; its comment should say so.

The communications tree test that builds with {true, 4, 4} should now expect CECCards to stay 4. Its comment should say that automatic detection keeps the counts. The controller needs to draw icons from a const list, so TDeviceList gains a const GetImageList overload. What still needs a look is whether the settings are written back on exit, and whether the device actions follow the run state once the controller owns them.